The basic-block splitter does not cut before a jump target when the instruction at that target ends a block, for example RETURN_VALUE, JUMP_FORWARD, FOR_ITER or SETUP_LOOP. The target row is folded into the block before it. A jump to that row then looks as if it enters a block that starts with unrelated earlier instructions. This gives wrong control flow for nested conditional expressions, for a loop that directly follows another loop, and for the back edge of a for loop. Every jump target should start its own block, even when its instruction also ends a block.

Right now splitAtTargets walks the instructions while keeping a cursor into the sorted targets. It checks for a block-end opcode first. When the instruction is in blockEndOps, it is appended to the current chunk and the chunk is closed, and the target check is never reached. The comment says this outright: never cut before a block end, even at a target. Only non-block-end instructions that sit on a target open a new chunk.

That rule is wrong. A block is a run that is entered only at its head. If row 6 holds RETURN_VALUE and a JUMP_IF_FALSE_OR_POP jumps there, the block "4 [4 6]" claims that the jump runs LOAD_FAST at row 4 before returning. The same thing happens with FOR_ITER: the JUMP_ABSOLUTE back to row 6 gets merged into "2 [2 4 6]", so every iteration seems to redo LOAD_NAME and GET_ITER. In `(a if c else b) if d else e`, the inner true arm jumps to row 14's JUMP_FORWARD, which has to stand alone and not run after the LOAD_NAME at row 12. With two loops back to back, the second SETUP_LOOP is the first loop's exit target and has to be cut from the POP_BLOCK before it.

The fix reorders the loop body. First, if the row matches the target at the cursor, close the current chunk and advance the cursor. Then always append the instruction. Then, if it is a block end, close the chunk. The two cuts are independent, and an instruction can trigger both, ending up as a one-row block like "6 [6] RETURN_VALUE". I thought about keeping the early block-end branch and just adding a target check inside it, but the linear ordering is simpler and removes the duplicated push logic.

Some edge cases need care. A target at row 0 closes an empty initial chunk. The header says empty chunks are included and produce no record, and the existing test for a jump to row 0 should keep producing a single block. A target right after a block end also produces an empty chunk, which is fine for the same reason. Duplicate targets are still handled by the while-loop that skips targets below the current row. The cursor advances only once per matching row, so a duplicate at that row is skipped at the next instruction. Targets that point at no instruction stay skipped as before.

Other code changes too. The header comment for splitAtTargets should say it cuts before every target row. The setup-region tests depend on block indices. The for-loop sketch gains a B6, the structure becomes six blocks instead of five, and the synthesised NOP record moves from index 2 to 3 with FOR_ITER at index 2. Any other consumer that indexes blocks, or that assumed FOR_ITER shares a block with GET_ITER, probably needs a look.

The tests should pin the one-row split for the RETURN_VALUE target, with a case name that now describes the cut instead of its absence. They should pin the separate GET_ITER and FOR_ITER blocks in the for loop, the nested conditional expression with its two standalone JUMP_FORWARD and LOAD_NAME blocks, and the back-to-back loops where SETUP_LOOP at row 10 is its own TBranch block after POP_BLOCK. To write those bytecode sequences more compactly, I'll pull in the test::code helper next to ins.